The parser's entry-point declarations in this header put the pointer and reference marker against the type, as in `const char* text` and `ErrorHandler* errors`. The other sources around the parser, including its implementation, the XML reader header and the model-loading header, are being moved to the same right-aligned style, as in `const char *text`. This header would then be the one left out of step. I want its declarations written the same way so that the code reads uniformly and a formatter run leaves this file unchanged. Behaviour must stay the same.

This header declares the parser's entry points: `parseModelText`, `parseModelFile`, `parsePropertyText`, `parsePropertyFile`, `runModelParser` and `runPropertyParser`. Every one of them writes its pointer parameters with the star attached to the type, such as `ZOLT::ParserBuilder* builder` and `FILE* file`. The implementations of these functions and the neighbouring XML reader and loader headers are moving to the style where the star or ampersand sits against the name. Left alone, this file would be the odd one out. Any whole-tree formatting check would probably also flag it.

The fix is purely cosmetic. I only move the `*` to the name side in each parameter list and change nothing else: no types, no names, no parameter order, no doc comments. The signatures stay token-for-token equivalent. The declarations therefore still match their definitions, and no caller needs to change. The continuation lines of the wrapped declarations for `parseModelText`, `parseModelFile` and `runModelParser` keep their alignment under the open parenthesis. Only the whitespace next to the star moves, so the length of each first line does not change, and the wrap points and indentation can stay as they are. I will not touch the `enum : ModelPart` block or the comments. I could rely on a formatter config instead of editing by hand, but the diff should remain whitespace-only either way.

There is nothing behavioural to test. The real check is that the project still builds and that the existing parser tests pass unchanged. Running the formatter over this file afterwards should produce no further edits. Other headers or sources in the parser area that still use the old style probably need the same treatment, and I should still look over the rest of the tree.